A test helper that checks whether a console showed a given line builds a wide-string regular expression from the expected text and searches with it. Pulling in the regex machinery for such a small check is heavy, and escaping special characters by hand invites mistakes. The check should keep the same tolerance as today, letting each non-ASCII letter appear as one or two characters because wine's console splits UTF-8 letters, but without using regex.

Today `shows_line` widens the expected line with `wide_of`, then builds a pattern character by character. ASCII characters are copied, with regex metacharacters escaped against a hand-written list. Anything at or above 0x80 becomes `.{1,2}`. The result is run through `std::regex_search`. This is the only use of `<regex>` in the file, so the include can go. The escaping list is also fragile, because one missed metacharacter would silently change what the test accepts.

I will write a small recursive matcher, `shows_at`, over `std::wstring_view`. It answers whether `shown` begins with `line`. An empty line matches. An ASCII character must equal the first shown character. A non-ASCII character tries skipping one and then two shown characters, bounded by the shown size, and recurses on the rest. `shows_line` then tries every start offset in `shown`, which matches the unanchored behaviour of `regex_search`. The backtracking branches at most two ways per non-ASCII letter, which is fine for short test lines.

On edge cases: an empty expected line returns true at any start offset, but the loop runs only while `at < shown.size()`. So an empty `shown` with an empty line returns false, where `regex_search` with an empty pattern would probably have matched. Expected lines are probably never empty, so this likely does not matter, but it is worth a check. The comment should explain why the tolerance exists: the C runtime writes standard error one byte at a time, and wine's console cannot join a UTF-8 letter split over two writes. The existing tests that call `shows_line` pin down the behaviour, so they should pass unchanged.